The kill test for file operations covers memo edits only on an old-style video, whose memo edit copies the whole file. Videos the program writes now carry a reserve in their header, so a memo edit rewrites the header in place. That path is not tested against the process being killed part-way. Left untested, an interrupted in-place header write could leave a corrupted video. We want the test to also kill a memo edit on a program-written video, then after the next start find either the untouched old file or a fully written new memo, with the file size and frames unchanged.

Today the test builds its source videos in Sources::make. The first is a large noisy WMV from makeNoisyWmv, which the memo, trim and backup operations work on. Every other source comes from makeFfmpegWmv with OldMemo. None of these videos has the header reserve the program now writes. So the "memo" operation only exercises the copy-the-file route. The kill-at-a-random-moment harness never hits the in-place header rewrite, and that path is the one whose partial state is hardest to recover.

I need a source that looks exactly like what the program produces. The simplest honest way is to write it with media::WmvWriter itself, rather than imitate the layout with ffmpeg. I'll add makeProgramWmv. It opens a writer at 320 by 240 with the title set to OldMemo, writes 60 cv::Mat frames of varying colour, and closes. I'll use it for names[1]. Its digest goes into digests like the others, so the backup operation still checks it. This brings in WmvWriter.h and opencv2/core.hpp. The comment in make should also say why the first two sources differ.

The new operation "memo_in_place" runs the memo command on names[1] with NewMemo. The check mirrors the existing memo check in most respects. The save folder's entries must still equal s.names. If the memo read by VideoHeaderReader is still OldMemo, the file's digest must match the original, which is State::Old. Otherwise the memo must equal NewMemo, which is State::New. Two further checks pin down the in-place nature. The file size must equal the source's size, since a rewrite within the reserve must not grow or shrink the file. The decoded frame count must be 60. A torn header that happens to parse would probably fail one of these.

Recovery is the key edge case. Once the program starts overwriting header bytes in place, there is no second file to fall back on, so a kill mid-write must be finished or undone on the next start. The other part of this change gives the header journal a way to complete an interrupted write, media::finishInterruptedHeaderWrite. The test's nextStart must pass that to platform::sweepLeftoverWorkingFiles. Otherwise the simulated next start would not match the real program's startup, and the "old or new, never broken" check could fail for the wrong reason. That call needs HeaderJournal.h. I still need to check that the real startup passes the same callback, so the test models it faithfully.

I considered reusing names[0] for the in-place case. But it must stay an old-style file, so the copy path keeps its coverage. A separate source keeps both routes under the kill test.

The test should therefore pin down the following. After a kill at any moment and a sweep, the program-written video reads either the old memo with identical bytes, or the new memo at the same size with all 60 frames decodable. No stray files may remain in the save folder.